Rank 0 alone writes manifest.json, yet its finalize_snapshot still reads the catalogue back from the store first. If that read catches an older version while another write is replacing the file, rank 0 can lose entries it already holds. Rank 0's memory should always be the catalogue.

Today Core::refresh_catalogue reloads manifest.json whenever its stamp has changed, whatever the rank. Coordinator guards it with see_catalogue, which returns early on rank 0. But finalize_snapshot calls refresh_catalogue directly on rank 0. To keep rank 0's own writes from counting as news, persist_manifest stores the new stamp after each persist. That is fragile: a stamp taken during a merger's replacement can disagree with what is in memory, and then rank 0 reloads a stale file over the truth. I'll put the rank check inside refresh_catalogue, so every caller, present or future, gets it. Then see_catalogue has no job left, and Coordinator can call core_->refresh_catalogue directly.

With that check in place, finalize_snapshot's refresh is dead, so it goes. persist_manifest no longer needs to record a stamp, because only non-zero ranks read catalogue_stamp_. The header comments for catalogue_stamp_, refresh_catalogue and Coordinator::load should say this. A test should pin down two things. Rank 0 finalizing while manifest.json is rewritten underneath keeps its in-memory snapshots. Other ranks still pick up rank 0's finalizations on load and list_snapshots.